Reply parsing drops empty lines, so every later field moves up one place. An empty unit name makes the factor get read as the name. An empty first path lets the second path stand in for it. Empty fields should count and keep their position, so each value is read from the field it belongs to. Blank-separated list items inside a field should still be split the same way.

Today ZrReply::Parse splits the reply text on line feeds with the skip-empty mode, so empty lines disappear. That is fine until the host sends an empty value in the middle of a reply. Callers ask for fields by index, so they then silently get the next field. Filtering empty values in each caller would be fragile. The real fault is the split, so I want Parse to split by position. Each line feed ends exactly one field. Inside a field, runs of blanks still separate list items with empty items skipped, so "name  with blanks" still gives three items.

Positional splitting has edge cases the test must pin down. A trailing line feed now yields an empty last field, so "0\n\n2.5\nname  with blanks\n" counts five fields. An empty field reads as "" through GetField, and GetInt falls back to the default for it. A reply that starts with a line feed has an empty field 0, and GetStatus should report -1 there rather than reading status from the next line. The double, integer and list checks move one index later because the empty field now holds its place. Request-level tests should check that an empty unit name keeps the factor in place and that an empty first path is not replaced by the second path. Callers that read by index probably need a look for any that relied on the old collapsing.